The main download window has several rough edges. Its layout is built from fixed twip positions and screen DPI, so with a larger or different font the label, file box and status-bar texts can be clipped. A firmware file cannot be dragged onto the window or the file box. Double-clicking Download can cancel the run it just started. If the serial port has been lost, Download does not try to get it back first. The window also has no minimize button. All of these should work as users expect.

Right now the window constructor builds controls at hard-coded twip rectangles. It converts them with a Twips made from the screen's logical DPI, inside a client widget whose size is fixed from kClientWidth and from kClientHeight less kStatusBarHeight. The status panels only grow when the screen font would not fit a sample text. None of this follows the window's own font. I want the header to hold a Twips m_layout, built from a QFont, and expose it through Layout(). FittingLayout() and PanelWidth() will compute a design that fits the font, and LayOut() will place the controls. To do that LayOut() needs m_client and m_label kept as members. Wiring moves into ConnectControls() so it runs after layout. ComSelect gets the same font-driven treatment.

For dropping, I override dragEnterEvent and dropEvent on the window. I also install an event filter on the file box, so a dropped firmware path fills it the same way typing would, while plain text drops stay the box's own. DropFirmwareFile returns whether it took the drop, so the filter can pass other drops through. A drop only sets the text and never starts a download.

For double-clicks, Cancel replaces Download when a run starts, so the second click lands on Cancel. I record the click tick in m_runClickTick, reset it when Enter starts the run, and ignore a Cancel arriving within the double-click interval. The tick subtraction must be wrap-safe. CmdDownload_Click first calls ReopenLostPort when the port is closed. Tests should cover a drop on the window and on the file box, a non-firmware drop, a Cancel inside and outside the interval, and an Enter-started run.